The export window now lets a cancelled query go on ending on a background thread while the user starts a new run on the same database connection. Nothing pins down that the Firebird connection handles this. A cursor may be fetching rows and blobs on one thread while the other thread starts, uses, commits and rolls back transactions. Both must take turns cleanly, every row must arrive intact, and no transaction or handle may be left open. A cancel sent from the main thread must also stop a long statement running on the other thread, without waiting for it.

The generation code changes how it treats a query abandoned by a cancel. It keeps pumping events while it waits for that query, and it can start a new run while the old query is still fetching on a worker thread, though the run waits for it before its first use of the connection. So the same FbConnection is used from two threads at once: one runs a cursor, the other runs transactions and statements. Whether every call into the connection is serialized, and whether the cursor's own transaction survives the other thread's commits and rollbacks, still needs a look at the connection code. The tests have only ever driven it from one thread.

The first check I want is a real overlap. I count the rows of `SELECT T.ID, T.TEXTO FROM TIPOS T, RDB$FIELDS A` beforehand and require more than 400 of them. I then read the same query on a std::async thread, counting rows and the ones where ID 1 carries the accented memorial text. Meanwhile this thread loops through transaction 1. Each round updates TIPOS row 4, reads it back and alternates between rollback and commit, remembering the last committed value. The loop runs at least 20 rounds and keeps going until an atomic flag says the reader has finished, so the two threads are busy at the same time. The reader resets the cursor itself, so the close also happens off the main thread. Afterwards the row count must match the single-thread count, the text count must be a quarter of it, and held(c) must equal the baseline taken right after attach, which shows nothing leaked.

The second check is the cancel. A four-way cross join of RDB$FIELDS counted with COUNT(*) would run for hours, and I start its first fetch on another thread. The main thread calls cancelOperation and must not block behind the serialization the fetch holds. That is the point: a cancel that waited for the lock would never arrive. I considered sending one cancel after a sleep, but a cancel that lands before the statement actually runs finds nothing to stop. So the test repeats the cancel every 50 ms until the future is ready. The error message must contain "cancel" in any case, and the returned text is printed on failure.

After the cancel, the connection must still be usable. A fresh transaction must read back the last committed value of row 4, and held(c) must again match the baseline. That covers the cursor being reset inside the catch on the worker thread.

The test needs `<atomic>`, `<chrono>` and `<future>`. If the connection turns out not to serialize its calls, or if cancelOperation takes the same lock as the fetch, those are what the connection code has to change so that this test passes.